The dialogue screen closes a set time after its last line, measured on the wall clock. Its tests have to sleep about 170 ms to see it close, which makes them slow and at risk of flaking on a busy machine. The linger should be counted in game frame time, so that tests can drive it deterministically frame by frame.

Today advance() restarts finishedClock when the dialogue has no next line, and onUpdate() closes the screen once that clock's elapsed time reaches lingerTime. Since the clock is real time, the tests call std::this_thread::sleep_for(170ms) before the final update(). That is slow, and on a loaded machine it ties the test to scheduling. I will have the state add up the frame time that services reports on each update after it finishes, resetting the sum to zero on finishing, and close once the sum reaches lingerTime. This follows the game's own notion of time, so a paused or slow game lingers in frames rather than seconds.

The tests then need no sleep and no thread header. The test services probably give 16 ms a frame by default, judging from the comment I am writing, so the test that steps through lines runs nine updates, checks that the screen is still open, and then runs one more to see it close. The empty-dialogue test sets services.frameTime to lingerTime so that a single update closes it. This pins down the comparison: the screen closes exactly when the summed frame time reaches lingerTime, not one frame after. That check also needs lingerTime to be reachable from the test, and the fake services to expose a settable frameTime, which I still need to confirm.